Printing a long paged report from the preview, or saving it as PDF or CSV, first lays out the whole report in memory. That pulls every row into the preview's own dataset, and the preview keeps all those rows and pages afterwards. Saving is also fragile: the target file is truncated before anything is written, so a failed or partial export destroys the old file or leaves a broken or empty one. I want print and save to go through the report one page at a time, producing the same pages as a full layout, and to leave the preview as it was. A saved file should take its name only once it is complete.

Today `PreviewDialog::print`, `saveAsPdf` and `saveAsCsv` all start from `whole()`. That call probably lays out every page of the paged document and keeps the result, so a single export makes the preview read all its rows. `renderAll` then takes a finished `Document` and walks its pages by index. `savePdf` opens the path with a truncating `QFile` only to find out early whether the writer can create it, closes it, and hands the path to a `QPdfWriter`. If that write fails, the old file is already gone.

`PagedDocument` can already stream: it lays the report out again in one pass over its rows and passes each page to a callback with the `Document` it belongs to. The rendering side just has to accept pages one by one.

I will split `renderPage` so one overload paints a single `Page`, and the index-based overload forwards to it after its bounds check. A small `PagePainter` in an anonymous namespace wraps the paged device. On the first page it sets the page layout from the document given with that page and begins the painter. On every later page it calls `newPage`. Because nothing happens until the first page arrives, the eager and the streamed paths share the same code. The streamed path never needs a whole `Document` up front, since the layout is taken from whatever document comes with the first page.

For the PDF, I write through a `QSaveFile` and point `QPdfWriter` at the device rather than at the path, then call `commit()` only after the writer is destroyed. That keeps the existing "o arquivo ficou vazio" check, now on `file.size()`, and adds the commit error. The early truncating probe can go, because opening the `QSaveFile` reports the folder problem itself. I also considered keeping `whole()` and just clearing the rows afterwards. I rejected it: memory would still peak at the full layout, and the preview's own rows would still be disturbed. A `writePdf` helper taking a callback lets both `savePdf` overloads share the file handling.

Edge cases:
- A document with no pages now never begins the painter. For a PDF this probably leaves the file empty and it is reported as an error rather than saved. That seems acceptable, but I should confirm it.
- Page-count fields need the total before the first page is drawn, so `stream` must handle them. The test should run with both `PageCount` and `PageNumber` footers.
- In `print`, the doc name and layout now come from `shown()`, since there may be no whole document to ask. The printer layout is still overwritten on the first page by `PagePainter`.

Other pieces have to move with this:
- The header gains the new `renderPage`, `renderAll` and `savePdf` overloads, with `renderAll` returning the page count.
- CSV needs a streaming `saveCsv(PagedDocument&, …)` that reads rows page by page into a save file.
- A `preview(const Printable&)` overload picks the paged or the whole form.

The test should build a grouped report over a few thousand rows, including null values, with group headers, subtotals, a summary and a page footer. It should check that the streamed pages equal the eager layout page for page and arrive with consecutive indices. The `Document` handed to the callback must stay small instead of accumulating pages. The preview's dataset row count must be unchanged after streaming. Finally, the PDF and CSV files should exist only once written whole.